The CUT and WPG oracle tests still call the per-format loaders and savers from the internal codecs header directly: LoadCUT, LoadWPG and SaveWPG. That ties the tests to internal entry points, so any change in how codecs are declared or registered breaks them. It also means the tests never check that the format list actually routes ".CUT" and ".WPG" to the right reader and writer. The tests should reach these formats the way the rest of the program does, through the public image format list. They should still compare our colours with ImageMagick's as they do now.

Right now the test file includes "formats/internal/Codecs.h" as its primary header. It calls LoadCUT for the hand-made CUT files and LoadWPG for both hand-made WPG levels. It calls SaveWPG and then LoadWPG for the round trip of our own WPG files. Each result is checked against MagickRgb. The public "formats/ImageFormatList.h" is already included, but only as a secondary header. The internal codecs are the only thing the tests really exercise, so a wrong or missing registration in the list would go unnoticed.

The sibling test files for WPG reading, Sun raster and MAT are being moved to the same approach. I'll use the shared test helper header FormatEntry.h. It provides Format, which looks up a list entry by extension (with an optional variant name, as ".RAS", "SUN" or ".MAT", "r4" elsewhere), and LoadWith and SaveWith, which run that entry's loader or saver on a path. For this file the plain ".CUT" and ".WPG" lookups are enough. I could keep the internal header and add one extra test that checks the list entries point at LoadCUT and LoadWPG. That would still leave every other test coupled to the internal names, so routing all the calls through the list is cleaner. ImageFormatList.h becomes the first include, and the internal codecs header goes away entirely.

There are a few edge cases. CUT files depend on a sibling "c.pal" file for palette cases. That depends on the loader being handed the path, and LoadWith still passes path.c_str(), so it should keep working, though it is worth confirming the list's CUT loader is the same function. The save path keeps its ASSERT_EQ against SaveOk, so a list entry without a saver should fail loudly rather than crash. I'd still check what Format does when no entry matches the extension.

The assertions stay as they are: the raster is non-null, the bit depth matches c.bits for CUT, and the RGB matches ImageMagick for both WPG levels and for our own WPG files. With that, these tests now also pin down that the list maps ".CUT" and ".WPG" to working readers, and ".WPG" to a working writer.